The early scan that picks a card's version before the full read can disagree with the reader when the VERSION line is folded. It judges each physical line on its own, so a line whose quoted parameter is only closed, or whose colon only appears, in a fold is not seen as the VERSION line. A later VERSION line is taken instead. The round trip then breaks: the card is read in one version and written back in another. The scan should decide which line is the VERSION line, and where its value starts, exactly as the reader does on the unfolded line.

Today the scan looks at each physical line once. Folded continuation lines are only used after a VERSION line has been recognised: they are appended to `value` while `collecting` is set, and ignored otherwise. The test for whether a line is the VERSION line, through `VersionValue`, sees only the first physical piece, and so do `IsExactOpeningLine` and `IsClosingLine` for nested cards. With "VERSION;X=\"a;Y" followed by the fold " =b\":3.0", the first piece has an open quote and no colon. It is probably rejected, the fold is skipped, and "VERSION:2.1" further down wins. The reader unfolds first and sees VERSION;X="a;Y=b":3.0, which has a closed quote and the value 3.0. That mismatch is the bug.

I'll build each logical line before judging it. A `logical` buffer is assigned on a line that doesn't start with space or tab, and folds append to it minus their first character. When the next non-fold line arrives, or input ends, the finished line is judged by a `consider` lambda. The lambda does what the old per-line branch did: it skips the card's own opening line, tries `VersionValue` only at `inner == 0`, and otherwise counts nested BEGIN/END. Patching in a special case for open quotes would only move the problem, because the reader's rule is "unfold, then parse". Applying that rule uniformly also fixes folded BEGIN/END lines for nested cards. Once the VERSION line is found, its value is already complete, so the separate fold collection for `value` goes away.

Edge cases: empty lines still neither end nor continue a line. A fold before any line has been gathered is dropped, which is what the `gathered` flag handles. The last gathered line must still be considered after the loop when the scan stops without finding VERSION or hits end of input. The lambda returns whether VERSION was found, so an allocation failure in `value.Assign` is recorded in `outOfMemory` and reported as false after the loop. The cost is that `logical` now holds each line's full unfolded text in turn while scanning, not just the version value. That is probably fine, since the reader holds the same.

A test should run the round-trip law on a card whose VERSION line has a quote closed only in its fold, followed by a conflicting VERSION:2.1, and expect the law to hold. The existing unclosed-quote and nested-card tests must keep passing.